After a validation run, the valid and invalid result lists keep undo history from before the run and record each appended row separately. They also don't take the working list's separator and aren't flagged as unsaved. Each run's results should be fresh, unsaved lists with the source's separator.

Today EditorValidationLists only reacts around a run by switching to gridValidos and showing its status. Nothing resets the result grids' histories, so the rows a run appends are probably recorded one by one, and undo can step back into a previous run's results. Nor does anything give the grids the separator of gridMain, mark them as edited, or call editor.changed() once the run is over. I'll override the start and end hooks. At the start, for both gridValidos and gridInvalidos, I clear the history, pause it, and copy separadorDe(gridMain) via setSeparador. At the end, I resume each history, setEditou true, and call changed() once.

I clear rather than group the run into one step (as EditStep does elsewhere) because the results are rebuilt from nothing. Undoing into stale results would be meaningless, and recording thousands of rows costs time and memory. gridMain is only read, so its history stays as it is. I still need to check that the end hook runs on cancelled or failed runs too, or the histories would stay paused. A test should pin down that after a run both result histories are empty and recording again, both separators equal the main list's, and both lists count as edited.